If the program is killed after a batch of jobs is stored but before their URL history lines are written, those jobs end up without history lines. Once such a job is filed, the same URL can be added again instead of being rejected as a duplicate. On startup the missing lines should be restored.

Today `OpenStore` loads the job list, clamps each job's connections, sets up its run state and returns. It never checks that each job's URL has a history line. History is written separately from the stored batch, so a kill between the two writes leaves jobs with no line. While a job sits in the list, duplicate checking probably still catches it. Once it is moved to done, though, nothing remembers the URL, so `AddNewJob` accepts it again. The fix is to fill the gap at open time, after the jobs are loaded, and write the line the adding step would have written.

I write the line in the running class (`kRunningClassID`). Each job's address is built with `JobAddress` from URL and port and compared lower-cased against the keys from `UrlHistoryClasses`. A seen-set keeps two jobs with the same address from producing two lines. Jobs with no data are skipped, and an empty list returns early. All missing lines go out in one `AppendUrlHistory` call. I still need to check what that call does when there is nothing to append. The header needs the private declaration. The test should delete the history file, reopen, and expect both addresses with class 201. A second reopen must leave the file unchanged, and after filing a job, adding its URL again must be reported as a duplicate.